The Buttons page and the Pots page each work out a status byte's event type and channel, and rebuild the byte when the user picks another type or channel. Both carry their own copy of the same arithmetic. A fix or change to how the status byte splits into type and channel has to be made twice and can drift. The two pages should share one definition, and their behaviour should stay exactly as it is.

In ButtonPage, ButtByte0Change finds the event type item from the status byte with s / 16 >= 9 ? s / 16 - 9 : -1, so anything below 0x90 gives -1. It shows the channel as s % 16 + 1. ButtByte0AChange rebuilds the byte as s % 16 + 16 * i + 144, and ButtByte0BChange as s - s % 16 + channel - 1. PotPage has the same four expressions, character for character. These are the rules for how both pages read and write a status byte, so I want them in one place.

I'll pull them out into small constexpr helpers in the shared header, next to hexText and eventTypeItems, which both pages already use. Each helper keeps the exact expression, so results stay identical, including the -1 for values below 0x90, which setCurrentIndex still receives. The Tag property guards and the i < 0 early return stay as they are. PotPage has to switch over together with ButtonPage. Because the helpers are constexpr, static_asserts or plain unit checks can pin down the behaviour: 0x8F gives -1, 0x90 gives 0, channelOf(0x9F) gives 16, and putting a type or channel back in leaves the other part unchanged.